When the settings file holds a very long value or key, the warning prints the whole word. One bad line can then become a huge message that wraps or floods the log. Each warning should stay one short line. A long value or unknown key should appear cut down to a fixed length with a clear mark that it was cut, while the rest of the message stays as it is now.

Right now reportNotANumber, reportOutOfRange and the unknown-key branch in readValue stream the raw value or key after the "file:line: " prefix from report. Nothing limits its length. A long run of digits or junk in a config file therefore ends up in the message at full length. I want one small helper that returns the word as it is if it has at most 40 characters. Otherwise it returns the first 40 characters followed by "...". Every place that echoes a word from the file should go through that helper. That beats clipping inside report or capping the whole line, because the key names, the kept or used values and the range text are ours and should stay whole. The empty-value message doesn't print the value, so it needs no change. A word of exactly 40 characters is kept whole because the check is at most, not less than.

The test should pin down the exact output for a minstars value longer than 40 characters. It should show the first 40 characters, then "...", then the usual out-of-range text. That also shows the cut happens only in the message, since the value is still parsed and clamped as before.